The installer behind "RunDll32.exe" has two gaps. First, each user's system folder for an installed suite holds only a symbolic link to the one shared installer. When it runs through that link, the markers from an INF with destination 11 must land in the link's folder, not the installer's. Second, the suite's menu entry must start the launcher of the runtime folder the INF was read from, even when that folder was copied somewhere else whose path has spaces or non-ASCII letters. Today's end-to-end test checks neither, so a menu entry that points at the wrong program goes unnoticed.

The test fixture copies the built RunDll32 into a temporary installer path. Its `run` helper always starts that copy, with `XDG_DATA_HOME` pointed at a scratch folder, and returns the exit code and standard error. The suite test runs the icon and menu INFs straight out of `SUITE_RUNTIME_DIR/Setup`. Besides a zero exit code and empty standard error, it only checks that `tavrel.svg` and `tavrel.desktop` appear, plus the two marker files in the system folder. That passes no matter what the menu entry says, and no matter how the program decides which folder is its system folder.

The installer now stages each copy before committing any of them. A menu entry is rewritten on the way through: its program paths are made absolute against the folder the entry is read from. So the entry's `TryExec` and `Exec` should name the launcher beside the `Setup` tree that was actually used. The end-to-end test has to prove that, and the build tree is the wrong place for it. Run from there, a build-time path baked in anywhere would also pass. So the test copies every file under the runtime's `Setup` into a fresh folder, "用户 ü/suite copy", keeping subfolders. It creates each parent with `mkpath` and needs `QFileInfo` for the target's folder. The path has a space and non-ASCII letters on purpose, to catch encoding and quoting mistakes.

The checks on the entry are exact. `TryExec=` takes the bare path, `Exec=` takes it quoted, and `StartupWMClass=Oskent` is present. Each check is anchored by newlines so a prefix match cannot pass. The entry's name changes to `tavrel-suite-launcher.desktop`, which probably follows a rename in the suite's Setup files; I still need to confirm that against the Menu INF. I also want the applications folder to hold exactly that one file. That catches a stray old name or a staging file left behind after commit. The icon and the two markers named in Options.ini stay as they were.

For the symbolic link, `run` becomes a thin wrapper over a new `runAs` that takes the program path, so other tests keep their call sites. The new test makes "jörg/System", links `RunDll32.exe` there to the installer copy, and runs an INF whose `DefaultDestDir=11` copies `a.txt`. The file must appear in the link's folder and must not appear in the fixture's system folder.

The program side of this still needs a look. How it finds its own folder matters. Qt's application directory on Linux probably comes from the resolved executable, which would put the markers beside the real installer. If so, the program has to take its folder from the path it was invoked by, without resolving the link. A hard link or a copy would not exercise this, so the test uses `QFile::link` and fails early if the link cannot be made.

The other pieces move with this. There are unit tests for all-or-nothing staging, for names too long for the file system, and for reading UTF-16, UTF-8 and code page 936 INFs. Those belong in the InfInstall tests rather than here. This file stays about the program as users run it: through the link, from a copied suite, with real menu and icon INFs, and with empty standard error on success.